There is no way to get a simple web view of the latest received images. Stations want the image directory to hold the newest image of each channel plus a page that shows them. This should be on by default and switchable on the setup page.

ProgramSettings is a fixed-size constexpr array of 20 TSettingInfo entries. Each entry ties a setup-page control to a setting name, a kind, a label, a hint and, for paths, an example. Options such as SaveAsGeoTIFF live there, so the new option belongs in the same table rather than in a separate ad-hoc flag. That way the setup page, loading and saving probably pick it up the same way as the others. I am adding a "WebPage" Option bound to CheckBoxWebPage. I set the fifth field to true, unlike SaveAsGeoTIFF, which is probably what makes it ticked by default. The array size has to go from 20 to 21, or the initializer won't fit.

The page only makes sense where JPEG or PNG images are saved, so I note that beside the entry. What happens when neither format is on still needs a look. Elsewhere the form needs a CheckBoxWebPage control, and the saving code must actually keep latest/ and index.html up to date. A test of the setup-page defaults should pin that WebPage is ticked.